The out-of-memory tests each arm the failing allocator by hand, run an operation, then disarm it. Several test files also carry their own loop that fails every allocation in turn. This is repetitive and easy to get wrong: a forgotten reset leaves later allocations failing, and only some loops check for leaked blocks. I want one shared way to run an operation with its nth allocation failing and to walk every allocation of an operation, with the same leak checking everywhere. The VarList tests should use it.

Today the one-byte append test calls `failing_alloc::fail_nth(1)`, calls `list.append`, and resets with `fail_nth(0)`. The lookup test first builds a list of 300 names with nothing failing, reads `failing_alloc::allocations()` to get a total, and then loops from 1 to that total. Each pass builds a fresh `VarList`, arms the failure, adds the names, disarms, and checks that at least 299 names went in, that `count()` matches, and that lookups still work. It bails out on `HasFatalFailure()`. Another test file has its own `walk` template. That loop runs until the failing allocation is no longer hit, and it compares `fa::live()` before and after each run to catch leaks. The same logic lives in two places, and only one copy checks for leaks.

I'll use the shared helpers. The single case runs a lambda with allocation 1 failing and reads `.value` from the result. The walk takes a maker that builds the list and returns it paired with the count added, plus a checker that gets the step number and the result. The leak check probably compares live blocks after the checker returns, so the list has to be freed inside the checker. For that reason I hold it in a `std::shared_ptr` and move it out of `r.value.first` into a local, which is released when the checker ends. That needs `<memory>`.

Some edge cases. The walk ends when an allocation is not hit, instead of at a precomputed total. `ASSERT_EQ` inside the checker now returns only from the lambda, so whether the walk stops after a fatal failure is up to the helper and still needs a look. The `alarm(60)` guard stays, because the old bug made insertion never end. The test should still pin down at least 299 names added, a count that matches, correct lookups, and no leaked blocks at any failing allocation.